The unit tests for the input-reading helpers repeat themselves. The ampersand checks are split into three small tests that each run the same function over a short list. The single-byte table test checks ISO-8859-15 byte by byte, and a reader test already covers those same bytes. The suite should say each thing once: one ampersand test that still covers references, bare ampersands and cut-off text, and a table test that keeps only what no other test covers. Every case that is checked today must stay checked, including the over-long reference.

Today the ampersand behaviour is spread over three tests. The first runs `checkAmpersand` over the predefined entities and several numeric references with `false` as the second argument. It expects `Kind::Reference` and a length equal to the reference. The second runs a list of near-misses such as "&nbsp;", "&AMP;", "&#X41;", "&#0;" and "&#xD800;" and expects `Kind::Bare`. It then checks one more case on its own: "&#" followed by forty zeros and "65;", which must also be bare. The third takes short prefixes such as "&am" and "&#x2" and expects `Kind::CutOff` when more text may follow, and `Kind::Bare` when the second argument is `true`. Each test is only a loop, and splitting them apart adds names without adding meaning.

I will fold all three into one test whose name covers the three outcomes. The cases and expectations stay exactly as they are. The standalone forty-zero case can join the bare loop, but only if the loop runs over `std::string` rather than `const char*`, because that case is built by concatenating a `std::string`. So the bare list becomes a `std::initializer_list<std::string>`, and the string literals convert to it. The comment about lower-case x and references too long to wait for moves up to sit above the bare loop. The cut-off loop keeps both checks, with a short note on the `true` line to keep the "unless it is the end" meaning the old test name carried.

The other duplication is in `SingleByteTable.EncodingsTheSystemKnowsByName`. It looks up "ISO-8859-15" and checks 'A', 0xA4, 0xA6, 0xBC, 0xBE and 0xE9. It then does the same for "windows-1250". The ISO-8859-15 bytes that differ from Latin-1 should already be exercised by `LocReaderRepairs.DeclaredSingleByteEncodingsAreReadByTheirNames`. Before I drop them here, I still need to check that that test really reads those characters, so that nothing is lost. The windows-1250 checks stay, because the reader test probably does not reach them. I will leave a one-line comment naming where Latin-9 is covered, so that a later reader does not add the checks back.

The same cleanup is running through the other test files. Narrow checks that window, command-line or reader tests already cover are trimmed, and some trimmed spots get a comment pointing to the broader test. This file should follow the same pattern instead of inventing its own.

As for what must stay pinned down: every reference string must still yield `Reference` with its exact length. All sixteen near-misses and the long zero-padded reference must still be `Bare`. All six prefixes must be `CutOff` when more text may follow and `Bare` at the end of the input. Windows-1250 must still map 0x8A to U+0160. The `<< text` stream on each expectation stays, so that a failure still names its input. Streaming a `std::string` works as well as a `const char*`.